In `price_block`, the savings-plan branch and the reserved branch each build their own local lambda to work out how much a commitment has in force in a period. Each lambda takes the existing level, adds the new level unless the plan is already paid, applies a scale, and zeroes the result once the term has expired. The two copies can drift apart. The per-period loops also call a by-reference lambda, which the compiler may not vectorise well. I want this rule defined once and shared by both commitment kinds, with results unchanged bit for bit, including NaN propagation after expiry.

Today `price_block` works out "amount in force" twice. For savings plans it reads `has_new` from `model.term != Term::already_paid`. It takes `added` from `p.new_levels[cursor]` and sets `expired` when `blk.begin >= p.active_periods(model)`. A lambda then returns `level + added` or `level`, multiplied by `0.0` when expired. The reserved branch does the same with `cursor + k` and an extra `factor` of 24 on daily data, and otherwise 1. The two differ only in the entry index and the scale. Both fill per-period buffers by calling the lambda in a loop: `b` for budgets and `ws.reserved` for reservation units.

I'll make one small value type holding `has_new`, `added`, `factor` and `expired`. It has a call operator for the single-value path, used where the level is absent or has a zero row stride and the code does a `std::fill`. It also has a `fill` method that writes a whole column. `Portfolio` gets a method that builds it from a model, an entry index, a factor and the `Block`. That keeps the `already_paid` check and the `active_periods` comparison next to the other portfolio logic. I prefer this to a free helper that returns a lambda. A plain struct is easier to name, pass around and test. Its `fill` can also be written as tight loops over `__restrict` pointers, with the `has_new` branch hoisted out of the loop, which the compiler can vectorise.

The arithmetic has to match exactly. For savings plans the old lambda had no factor, so I pass `1.0`. Multiplying by 1.0 is exact, so budgets are unchanged. For reservations the old code computed `(level + added) * factor` and then applied the expiry multiply. The new code keeps that order. Expiry must stay a multiplication by `0.0`, not a plain zero. That way a NaN or infinite level still becomes NaN after expiry, as it does now. `fill` therefore runs a separate `*= 0.0` pass when `expired` holds, instead of writing zeros. `added` is `0.0` when there is no new level, but `has_new` still chooses between the two loops. Writing `level + 0.0` would turn -0.0 into +0.0, so the already-paid path must not add anything.

`Block` moves below the new type. Its comment loses the stale mention of a per-model "expired" flag, because expiry is now computed by the new method. The invariant that a block is wholly in force or wholly expired is what lets one `expired` flag cover the whole block. That stays documented on `Block`.

The `+` between `levels[m].data` and the column offset `k * col_stride` in the reserved branch is unchanged. I only swap the per-element loop for `units.fill(level, r, L)`. `reserve<F>` still reads `r` through `PerPeriod`. The constant-level paths still call the operator once and broadcast the result. Other files may use the same in-force rule, probably in figure or gradient code, and they still need a look to see whether they should use the new type too.

Tests should check that all three figures are unchanged for portfolios that mix savings plans and reservations, new and already-paid terms, and hourly and daily data. They should include blocks both before and after expiry, and levels given as absent, constant (row stride 0) and per-period. One case should feed a NaN level into an expired commitment and check that NaN still comes out. Another should check that a -0.0 level on an already-paid plan stays -0.0.